When a path is given in 8.3 short form and its full long form would run past MAX_PATHNAME (260 characters), PATHNAME_MakeLongName must not overflow the caller's buffer or hand back a cut-off path. It should leave the caller's name exactly as it was and return 0, as it already does for names it cannot expand, such as relative ones. Callers keep a usable short name rather than a corrupted one. This case needs a test so the behaviour stays pinned down.

PATHNAME_MakeLongName takes a PATHNAME buffer and replaces short components with their long forms, returning 0 when it cannot, for example for "RELATIVE\\NAME". The existing tests only use paths whose long forms fit easily. Nothing pins down what happens when a short name expands past MAX_PATHNAME. Each component can grow a lot, so the result could outgrow the fixed buffer. I still need to check that the implementation measures the expanded length before it writes into szName, and bring it in line if it does not. The outcome I want is a refusal that leaves the input untouched.

Building the test case is the awkward part. The ANSI calls cannot create a file whose path is that long, so I make a folder whose full name reaches 212 characters, padding from the fixture's Name("") prefix. That folder's long name still fits. Inside it I create a file named "Long File ", 90 'n's and ".text" through CreateFileW with the \\?\ prefix, and assert that the full long path is over MAX_PATHNAME. FindFirstFileW on that path gives me cAlternateFileName. I assert that it is non-empty, since the test depends on the file system generating 8.3 names, and the message notes that Wine does. GetShortPathNameA on the folder plus that alternate name gives a short path that fits even though its long form does not.

The test should check two things: the call returns 0, and szName still equals the short path character for character. A truncated or half-rewritten buffer must fail it. Afterwards I delete the file with DeleteFileW, because the ANSI delete cannot reach it. Removing the folder is probably left to the fixture's cleanup, which I should confirm.